When starting a unit, the helper puts the pseudo-terminal option in front of the caller's arguments. If the program is a wrapper that launches ovaline-unit (a runner such as a valgrind-style tool, or a privilege-dropping command), the wrapper receives that option as its own and the unit never sees it. Unit startup should work whether the program is ovaline-unit itself or a wrapper that runs it.

Right now `startUnit` builds the argument list by putting "--pty" first and then appending the caller's `args`. It then starts the child and expects its first line to begin with "PORT ". When the program is ovaline-unit itself, order does not matter. But if the program is a wrapper, the first argument goes to the wrapper. The wrapper either rejects it or swallows it, and ovaline-unit starts without it. I could teach each caller to put "--pty" in the right spot itself, but it is simpler to put it last. After all the wrapper's arguments and the wrapped command, it reaches ovaline-unit. This assumes the wrapper passes trailing arguments through unchanged, which usual wrappers do. It also assumes ovaline-unit accepts "--pty" at any position, which I should check in its option parsing.

While I'm in this area, I'm moving `readUntil` below `asUser`. That is ordering only; its behavior stays the same. A test should start a unit through a trivial wrapper script that execs ovaline-unit with its arguments, and check that a port is returned.